The rules-level deal state still carries how the table looks: layout, card positions, face-up pictures. The replay code and the window pieces depend on it for that. Rules state should be split from the table's picture, and replay should keep producing the same placed frames.

Today each ReplayFrame holds a full DealState as "the table after this step, every card face up". PlaceReplayCards puts every card at its place for the table's layout, so replay needs more than the rules state: it needs the layout and card positions. The same is true of PositionBuilder::Fill, ComputeCardTarget, SideHandWidth, the scene and the window, which reads m_deal.m_layout. I am moving that table side into a flow-level type in flow/table_deal.h, next to flow/table_view.h. So the frame's table and PlaceReplayCards's parameter switch to that type, and the include changes from rules/deal_state.h.

I could leave DealState in the frame and pass the layout in separately. But card placement now takes the table type, so the frame should store the table type whole. Some calls still take const DealState&, such as SeatAt and NoteDealStep. The new type probably has to expose its rules part to them, and I need to check how that conversion works. ReplayRecordedDeal's signature stays the same. A test should pin that each replayed frame still places its cards at the same targets as before, face up, for each layout.